The offscreen renderer computes the bounding box of a mesh's visible features itself, in a private helper inside its own source file. Other camera or view code probably needs the same box to frame a mesh, and each would end up copying this loop. That invites drift: a camera fit on screen and one offscreen could disagree about what counts as visible geometry. I want one shared definition of "bounds of the visible geometry" that both the offscreen renderer and the interactive view can use. The fitting behaviour stays as it is today.

Right now this file carries an anonymous-namespace function, VisibleBounds, which goes through mesh.features. It skips any feature that is not visible. For each valid face index it clamps face.count into the range 0 to QV_Face::kMaxCorners, skips vertex indices that are out of range, and grows lo and hi from the vertices it keeps. It returns false when no valid corner turns up. OffscreenRenderer::Fit calls it. When it returns false, Fit resets pivot and offset to default points and falls back to SetProjection with kDefaultNear and kDefaultFar.

The logic is not specific to this renderer, so I move it next to the camera code and expose it as QV_MeshVisibleBounds, with its declaration in QV_ViewCamera.h. Here I include that header and delete the local copy. I could keep a thin private wrapper instead, but that only adds indirection. A plain free function over QV_Mesh is the simplest thing for both callers to share. The shared version has to keep the exact semantics. That means skipping invisible features, range-checking face indices, vertex indices and corner counts, and returning false with lo and hi untouched when nothing qualifies. Fit relies on that false return to choose the default projection. Once the helper is gone, this file may no longer need the algorithm header for std::clamp, std::min and std::max, but I still need to check whether anything else here uses it.

A test should pin down a few cases. It should check the box over one visible feature while a hidden feature lies farther out. It should check that bad face or vertex indices are ignored, not read. It should check that a mesh with no visible features returns false, so that Fit takes the default near and far path.